The combination search's suite of built adversarial baskets has no case that runs past a tenth of the step budget. The search is now also meant to stop at a time limit, so we need a case that exercises that input and keeps it refused rather than allowed to run on.

The cases list already holds built baskets such as Built_ManySumsOverTheTables, Built_WideTolerances and Built_ManyRangesNearTheStepGuard. Each is built to stress a guard, but none is the input the guard comments say reaches past a tenth of the step budget: hundreds of ranges per article whose sums collapse onto a few averages. Now the search is to look at the clock past that tenth, so I need an input that really gets there. Otherwise the time-limit path is never measured. I want hundreds of ranges per article whose sums collapse onto a few averages. So I give each article 512 ranges with averages from 100 to 106 (100 + r % 7) and tolerances 3 * (1 + r). The tables' sums then fall onto a few hundred averages, and merging their runs makes up most of the work.

The weight of 1650 is picked so that some two members hold it. The basket is a real candidate and not empty noise. I add it as Built_ManyRangesPastATenth, following the shape of the existing entries. Whatever consumes these cases probably needs a look to confirm it expects an OverBudget answer within the time limit here.